When the app draws its scene in software, for example when no OpenGL is available or the environment asks for the software backend, the Material style's raised backgrounds do not appear. This affects the window header, the status selector and the popup menus. Their elevation layer relies on an effect that software drawing cannot render, so those surfaces are left out. They should appear in software mode too.

Today `Application::chooseSceneGraphBackend` switches to the Software backend when OpenGL is missing, but the engine loads the stock Material controls unchanged. Their backgrounds turn on a layer whose ElevationEffect needs shaders, and software drawing leaves those backgrounds out. I'll add a static `drawsInSoftware()`. It checks the chosen backend and also the QT_QUICK_BACKEND and QMLSCENE_DEVICE environment variables, since a user or a test (offscreen) can ask for software that way. When it returns true, the engine gets a URL interceptor. The interceptor redirects Material's ElevationEffect.qml to a flat replacement that does not enable a layer. I'd rather not patch every control's background in our QML. Swapping the one shared effect fixes header, ComboBox-like selectors and menus at once, including controls I haven't listed.

The interceptor is installed only if the flat effect resource exists, so a build without it falls back to today's behaviour. The interceptor must outlive the engine. I'll declare its unique_ptr before `mEngine` so the members are destroyed in reverse order and the engine goes first. The test runs offscreen, so first it asserts `drawsInSoftware()`. Then it checks that the header's and statusSelector's backgrounds have a layer and have it disabled. The about menu is checked the same way once it is opened, because popups create their background lazily. The test closes the menu afterwards so that later tests start clean.